The Markdown report says nothing about how a library solver did on each puzzle within its pass. The HTML report is gaining that information: each correct library gets its per-set figures and a short table of its slowest puzzles. Markdown readers, who often paste the report into reviews or notes, should see the same thing. For each set and each library whose verdict is correct, the Markdown should add a small figures table and, when there is one, a table of its slowest puzzles. Wrong or failed libraries should get nothing here, because the matrix already explains why.

At present FormatMarkdown writes the header material and the set table, and then MarkdownComparisons, and that is the end of the report. Nothing in it reaches the per-puzzle timings a library solver records. The HTML side is getting a LibraryCard built from LibraryPass, LibraryItems and SlowestRows out of LibraryFigures.h. The Markdown should use those same helpers so the two formats cannot drift apart in what they count or how they label it.

I'll add a MarkdownLibraries pass and call it after MarkdownComparisons. It walks the sets in summaries.Sets and, inside each set, every solver in record.Solvers. For each one it asks LibraryPass for the pass. If that returns nothing, or the verdict is not Verdict::Correct, it skips the solver, which is the same guard the HTML card uses. I could have tucked these figures into the existing per-set table as extra columns. But the figures are a label/value list of varying length, and the slowest puzzles form their own grid, so separate blocks are clearer. Each block gets a bold caption with the solver, the set name with its puzzle count, and "Bibliothek". Under it goes a two-column Kennzahl/Wert table, with the Wert column right-aligned.

For the slowest puzzles, SlowestRows gives me rows of strings, and the first row is the header. I emit the separator line right after row zero. The HTML passes four right-aligned flags, so I assume four columns here as well and use the separator "|---:|---:|---:|---:|". If SlowestRows ever changes its column count, this literal has to change with it. That coupling is worth a comment or a check later. When pass->Slowest is empty, I skip the slowest section entirely, so no table is left with only a header.

Every cell and label goes through Escaped, because solver and set names may contain pipes or other Markdown characters. The decimal separator is passed through sep, as elsewhere. While I'm in this file I'll also wrap the overlong falsch line in Relative. That is formatting only and changes no behaviour.

Tests should cover these cases:
- A correct library with slow puzzles produces both tables, with the header separator after the first row.
- A correct library with no slowest puzzles produces only the figures table.
- A wrong library produces no block, and neither does a solver that is not a library or one without a pass.
- Names with a pipe come out escaped.
- A comma separator shows up in the values.